The start-mode labels in this file ("今すぐ開始", "開始", "予約開始", "予約開始*") are hard-coded in Japanese. A non-Japanese user always sees them in Japanese. They should be marked for translation like the other user-facing text in the app, so a translated build can show them in the user's language.

Right now kStartNow, kStartRunning, kStartReserved and kStartReservedMarked are built with QStringLiteral, which the translation tools never pick up. These are namespace-level constants, so they are initialized before any translator could be loaded. That rules out calling translate() here. Instead I mark the source texts with QT_TRANSLATE_NOOP in the "zelt" context and build them with QString::fromUtf8, which keeps the constants as Japanese source strings. Translation then happens later, where they are shown, probably through showCaption. kStartSleep stays as it is, because "Sleep" is already neutral.

The context and text have to match the other places exactly. LoggerLink now produces "開始" under "zelt" too, and the start-mode code may compare strings against these constants. Those comparisons must keep working on the untranslated source text, so I need to check that nothing compares a translated display string with a constant. A test should pin down that the constants still equal their Japanese source texts and that the start mode read back from a report still matches kStartRunning.